ASCII case folding is reimplemented privately in several places: video metadata entries, export settings, and image format naming. Each has its own lowercasing or uppercasing helper. I want one shared, tested ASCII-only lower/upper case routine in the platform text utilities so these copies can't drift apart.

Right now this file keeps its own asciiLowercased in an anonymous namespace. It is a std::transform that adds 32 to bytes in 'A'..'Z'. VideoMetadataEntry::id() uses it to build the scope-plus-key identifier, and isTechnical() uses it before checking for the "_statistics_" prefix and the technicalKeys table. Export settings has an identical copy plus an inline uppercase transform, and image format code has its own upperCased loop. The platform Text header already offers ASCII-only folding comparisons such as equalsIgnoringAsciiCase and compareIgnoringAsciiCase, so asciiLowercased and asciiUppercased belong there, taking a string_view. I'll delete the local copy, include the Text header, and call platform::asciiLowercased at both sites.

Behaviour must stay identical. Only A–Z changes, and UTF-8 bytes (high-bit chars, which may be negative as char) pass through. The neighbours '@', '[', '`' and '{' also stay untouched. The Text test should pin exactly those cases for both directions.